Several places in the Oracle agent and context code decide whether an archive file entry has a real name, meaning it is not empty and not the "Not Named" placeholder in any letter case. Each place carries its own copy of that check, with its own spelling of the placeholder and its own comparison routine. Please give the project one shared definition that every caller uses, so the restart-point search, the snap data and log phases and the fuzz harness cannot drift apart on what "named" means.

Today this file has its own IsNamed in an anonymous namespace. It compares against a c_notNamed constant, "Not named", using boost::algorithm::iequals, and it is used in SnapDataPhase and SnapLogsPhase. Another context source has a second copy built on strcasecmp against "Not Named". The agentshared JobArchiveFiles class exposes a third copy as a static member, which OraAgentBase, OraAgentBase20 and the fuzzer call. All three mean the same thing, a non-empty name that is not the placeholder ignoring case. For ASCII input they agree, but any later fix would have to be made in three places, and the two spellings of the placeholder already invite confusion.

I'll put one IsNamed in the archtype namespace next to c_data and c_logs, since it describes archive file records rather than job listing. Keeping JobArchiveFiles::IsNamed as the shared version would force the context code to depend on an agentshared class for a plain string test. With the single helper in place, the local copies, the c_notNamed and c_unnamedFile constants, the boost predicate include and the strings.h includes all go. JobArchiveFiles.h also drops its string include. OraAgentBase needs the ArchDataTypes include. I still need to confirm this file reaches archtype through its existing includes, and that the shared helper is inline or defined in a compiled source.

A test should pin the edge cases. The empty string and "Not Named", "not named" and "NOT NAMED" count as unnamed. Ordinary file names count as named. Names with extra spaces around the placeholder are probably still treated as named, since nothing trims them.